The picture renderer calls transu for every vertex, and because transu sits out of line in another source file, each of those calls costs a real function call in the hot path. The point mapping should cost nothing extra per vertex and give exactly the same results, 32-bit wraparound included.

Right now transu is declared in the header and defined in the source file next to setkolor. It maps a picture point to quarter pixels as px + (x * skale >> 14) + 640 and py − (y * skale >> 14) + 400. The product goes through mul_wrap, and the sums are done in uint32_t so they wrap in 32 bits on purpose. Since the definition is in another translation unit, the renderer can't fold the call into its vertex loop unless link-time optimisation happens to do it. I'll move the body into the header as an inline function and delete the out-of-line definition, so nothing is defined twice.

The arithmetic must stay exactly as it is. That means the same casts, the same mul_wrap, the same shift of the product by 14, and the same unsigned adds and subtract. I'll also carry the comment about intended wraparound over into the header. The header has to see px, py, skale and mul_wrap before transu. Its own comment says mul_wrap is in gfx.h, but I still need to check that px, py and skale are declared ahead of it.

A test should compare transu against the old formula. It should cover ordinary points plus values where x * skale overflows and where px + offset wraps past INT32_MAX.